Every run of the tab-view tests writes PNG pictures of the views into the build folder, and nothing compares them. They clutter the build output, tie the suite to an output-folder macro, and add a long test that exercises little beyond what other tests already cover. The tests should check behaviour only and write no files. The fallback where a parameter's online byte has no entry in its value list should be tested through the parameters view. The address-map test, which loads the real driver library, should also finish cleanly under the leak checker.

The view test file has a `Picture` helper that flushes events, grabs the widget and saves it as `views_<name>.png` under `QMX_TEST_OUTPUT_DIR`. Two places use it. The start-page test takes one picture at the end. `PicturesOfEachViewForAnExampleStation` builds a five-module station, fills the online images, and then shows the image, process, parameters, address-map and comment views one after another, saving a picture of each. Its own comment says the pictures are "not compared". So apart from the pictures being saved, the only things that test actually checks are a few `RefreshView`/`UpdateOnlineVals` return values, and the dedicated tests for each view already check those.

I am dropping the pictures completely, not keeping them behind an option. An image nobody looks at during a test run has no value as a test, and writing into the build tree is a side effect the suite should not have. With the helper gone, nothing in this file needs `QMX_TEST_OUTPUT_DIR` any more. Whether the build still defines it for this target needs a look, and if nothing else uses it, it can go too. The file's header comment also has to change: it should stop promising pictures and instead list the online values read from the fake driver's images.

There is one real check I want to keep coverage for. It is currently in the row tests, in `OnlineParameterValuesThroughTheValueList`. When the parameter byte selects no entry of the value list, the raw read text stays in place: setting `para[1] = 9` leaves "9" in the online column. `ParametersOnlineColumnFromTheDevice` in the view test already binds the fake driver and checks the value-list text in row 2. So I add the fallback right after it: set `para[1]` to 9, expect `UpdateOnlineVals(0)` to return 1, and expect column 2 of row 2 to read "9". That tests the behaviour through the view a user actually sees. Once it is there, the row-level test repeats the view test's checks, so I delete it from the other file. In that same file, the file-lookup check in `ViewTexts` narrows to asserting that `FindFileNoCase` on a nonexistent folder returns an empty string. The test name changes to match what it still covers: line-feed pairs and leading numbers.

The leak checker is a separate problem. The address-map test binds the real driver library, and this tool chain's leak sanitizer cannot scan that library's thread-local data at exit. The result is a leak report that does not come from our code. I considered a suppression file or an environment variable set in the build. Both live outside the test and are easy to lose when someone runs the binary by hand. Defining `__lsan_default_options` returning `use_tls=0` in this test executable keeps the setting next to the code that needs it. It has to be `extern "C"` so the sanitizer runtime finds it. In builds without the sanitizer, nothing calls it and it does no harm.

One edge case needs care. The new fallback step runs while `drvRead` still returns its earlier result. The existing sequence only switches `drvRead` to 0 afterwards, so the 9 is actually read from the image and reaches the grid as the device's value. After that the test continues as before: `drvRead` fails, `para[0]` changes, and `UpdateOnlineVals` reports 0.

The tests should pin down three things. First, the value-list fallback through the parameters view shows the raw "9". Second, the start-page and factory tests still pass without writing anything. Third, the whole executable exits without a leak report while the address-map test loads the real driver.